The download test fixture carries more than the tests need. Its header still declares SHA-256 digest helpers, a random-bytes generator and a metadata-request filter that the tests probably no longer rely on, and its definitions pull in OpenSSL just for those. Every test also has to build a full emulator options object to start, though only HTTPS and the redirect mode vary. Nothing checks that the user data set in the client config comes back in progress reports. The fixture should be slimmer and simpler to start, and it should catch a broken user-data pass-through.

Right now `DownloadToFileTest::Start` takes an `EmulatorOptions`, builds the emulator, sets `ORCA_CS_CA_BUNDLE` when `options.https` is on, and installs a progress callback that only appends `info.percent` to `percents_`. Next to the fixture sit free functions `Sha256Hex`, `FileSha256Hex`, `GeneratedSha256Hex` and `RandomBytes`, plus a `MetadataRequests` member that filters the journal for the "metadata" query. The digest helpers wrap an EVP context, which is the only reason the fixture includes `openssl/evp.h`. Before I drop them I have to grep the download tests for every caller; I think they are unused, but if one is not, the test will no longer compile. The build target probably still links OpenSSL for this fixture, and whether that link can go needs a look.

I'm narrowing `Start` to a `bool https` and a `redirect` string that defaults to "off", and building `EmulatorOptions` inside it. The tests seem to vary only those two fields, so keeping the whole struct as the parameter adds typing and no flexibility. Every call site has to change to the new form. I'm also updating the header comment so it stops promising digests.

The callback is also a cheap place to check plumbing. I'll set `config.user_data = 77` and have the callback expect `info.user_data` to be 77 and `info.reserved` to be 0. That way every download test that reports progress also checks that user data reaches the report and the reserved field stays zero. In the slice-writer test I'll spell out `std::filesystem` instead of using the `fs` alias, put the slice table inline in the loop, and keep the check that out-of-order posts produce "hello world!".